The record's error_code is a loose set of string constants, with an empty string meaning "no error". Nothing catches a misspelt code or a code that nobody handles. The station's own refusals (no plan row, no USB serial, a shared serial, already done) have no code at all. Whether a write went out, whether the unit answered OK, the final state and whether anything changed are worked out in scattered places instead of from what each exchange actually did. The change and parameter descriptions are always in Japanese, even when the command line speaks English. Scripts need stable codes and consistent facts.

Today a UnitRecord carries errorCode as a std::string filled from constants in an error_code namespace. RecordJson writes null when that string is empty and writes the string otherwise. A wrong literal or a forgotten case compiles silently. The header promises that "a code once given keeps its meaning", but nothing enforces that. DescribeChange and DescribeParams build their text from the label constants and the literal "変更なし" as they are, so an English run still prints Japanese.

I will turn the codes into an enum class with kNone as the explicit "no error". I add the four station refusals (kNoPlanRow, kNoSerial, kSharedSerial, kAlreadyDone) and give the names a single switch in ErrorCodeName. The names for the existing codes stay exactly as the old constants spelled them, so scripts reading error_code see no difference. kNone maps to nullptr, and RecordJson tests for kNone before it asks for a name, so it never hands a null pointer to AppendJsonString. A value outside the enum falls through to "open_failed" rather than crashing. I could have kept the strings and just added four more, but the empty-string sentinel and the lack of an exhaustive switch are the real weakness. With an enum, the compiler can flag a switch that is missing a case.

The second need is to derive the record's facts from the exchanges. The port view now fills a StepResult (command, sent, lineLost, reply, code), so I add JudgeSteps to compute writeSent, okReceived, state, changed and errorCode from the list of steps. That keeps the logic in one pure function that can be tested without a port. Any "S " step that went out marks the write as sent. okReceived compares the reply as a C string against "OK", so bytes after a NUL do not count, which matches how the window compares. After a write, an "R" reply that ParseReadReply accepts becomes r->after. The state is kUnchanged without a write. It is kVerified or kDiffers when a read-back and a target exist, and kUnknown otherwise.

Some edge cases need care. changed after a write is false if the target already equalled before, and also false if the read-back shows the old values still there. Without a write, changed is true only for a check with both before and target differing. The last step carrying a code overrides the caller's failure. For the error code, ok clears it, and otherwise an interruption always wins. When the state is unknown and the cause was no_answer, noise or hangup, the code becomes state_unknown, because what the unit now holds matters more to a script; the text still keeps the cause. A failure with no code at all reports open_failed rather than leaving the record codeless.

Other places have to follow. OpenErrorCode and the session return the enum. The header declares ErrorCodeName, StepResult and JudgeSteps. The descriptions pass their labels through Tr, including "no change". The man page probably needs the four new codes listed, and the callers that set the station refusals need a look.

Tests should pin each name from ErrorCodeName to its old string and check that kNone prints as null in the JSON. For JudgeSteps they should cover a read-only run, a write answered OK and verified, and a write whose read-back shows the old values (changed false). They should also cover a hangup after "S" giving state_unknown, interrupted taking precedence, and a failure with no code giving open_failed. Finally, DescribeChange should be checked in both languages.